Archive types that the engine can only read by running their command are currently refused outright by vxe_run and vxe_extract with the invalid-type code. Examples are the HA and PAK readers, which now decode. Users want these archives tested and extracted like the other types, so that unsupported methods fail per entry instead of the whole archive being rejected.

Today vxe_archive::Run refuses any type for which CanTest is false, and vxe_extract refuses unless CanExtract or IsRar holds. Both return err::InvalidArcType before the extractor is asked anything. Types whose data can be reached only through the extractor's command path are caught by that gate even though CreateExtractor returns a working object for them. The fix is to let ReadByCommandOnly(type) through at both gates. I am not widening CanTest or CanExtract themselves, because other callers probably rely on their meaning. I keep the !x check, so a missing extractor still fails with the invalid-type error.

Once these types run, entries whose methods are not decoded must fail on their own. PAK's methods 10 and 11 are the case here, and they should come back as a per-entry failure or an error code, not as 25139. Tests should walk the ha and pak corpora and treat the two license PAK files as refusals. They should also check that read of license_crushed.pak gives -25200 with the "Unsupported compression method" text, and that extract gives 25200 and leaves the target directory empty.